The test that checks an oversized compressed document is refused before its content is held in memory gets its input from the project's own zlib wrapper and a custom zero-filled stream class. A test of the decompression limit should not depend on the compression side of the same code, which may change or go away. I want the test to build its few-hundred-kilobyte deflate payload directly with zlib, still without allocating anything close to the inflated size. It should keep checking that loading fails with "Decompression failed: the content exceeds 256 MiB".

Right now the test makes its input with a `TZeroStream` that reports a size of `TDocument::kMaxContentBytes + 1` and hands out zeros on demand. `TZlib::Compress` deflates that stream at level 1 into a `TMemoryStream`. The test checks the packed size is under `2 << 20`, rewinds, and loads. So the test of the inflate limit goes through our own compressor wrapper and a small `TStream` subclass that exists only for this one case. If `TZlib`'s compress path changes, this test breaks or quietly changes meaning, even though it is about the load side.

I'd rather talk to zlib itself. I'll write a local helper, `DeflatedZeros(size)`, that runs `deflateInit` at level 1 and feeds a fixed 1 MiB zero buffer over and over. Each step sets `avail_in` to the smaller of the bytes left and the buffer size. It passes `Z_NO_FLUSH` while bytes remain and `Z_FINISH` on the last chunk. Output is drained through a 1 MiB buffer, looping while `avail_out` comes back zero, and appended to a `TBytes`. Peak memory is two 1 MiB buffers plus the compressed result, so the "takes no memory of its size" property holds. Then the test loads the bytes into a `TMemoryStream` with `Fill`, which it probably already uses elsewhere in this file and which should leave the stream ready to read. I still need to check that.

A few details need care. `avail_in` is a `uInt`, so the chunk must be capped before the cast. Capping at 1 MiB does that. The total is not a multiple of the chunk size, so the final chunk is short. Because the loop switches to `Z_FINISH` exactly when `left` reaches zero, that short chunk is still consumed and the stream is closed properly. The inner do-while matters on the finishing call, where deflate may emit more output than fits in one buffer. The outer loop ends only after a `Z_FINISH` pass has been drained. `deflateInit` is checked with `EXPECT_EQ` because `ASSERT` can't be used in a function that returns a value. `deflateEnd` frees the state.

The test then needs `<zlib.h>` directly and no longer `tree/Zlib.h`. The size check moves to the byte vector as `bytes.size() < 2u << 20`, unsigned to match `size()`. Everything after loading stays as it is.

The test should keep pinning down three things. The payload really is small, under 2 MiB. `LoadFromStream(packed, false, true)` returns false. `ErrorText` is exactly "Decompression failed: the content exceeds 256 MiB". Together these show the limit is enforced while inflating, not after the full content has been built.